After seeking in a file with sound, the sound does not resume at the seek target. Audio packets read while the player decodes forward to the target picture are thrown away, so the first sound heard comes from wherever the demuxer happens to be once the picture is found. The sample position reported by the audio callback can then be noticeably off the target. Sound after a seek should start exactly at the requested time, except where the container has no sound there yet. Unloading while the audio callback runs should also stay sound.

Today `seek_alocked_vlocked` clears the audio queue and frees the resampler early. It then runs `decode_until`, which feeds only video packets to the decoder and skips every other stream. Once the picture is reached it clears the queue again and resets `nextSamplePosition`. So every audio packet that was interleaved between the landing keyframe and the target is lost. The next sound block to be queued comes from whichever packet `decode_next_frame` reads afterwards, and that is usually somewhat past the target. The sound test reflects this: it only asks for the post-seek sample position to be within ten percent of 48000.

I want sound decoded alongside the pictures during the seek. In `decode_until`, audio packets for `audioStreamIndex` go to `decode_audio_packet` when audio is set up. The caller already holds `audioMutex`, so that function needs a flag saying whether to take the lock. `decode_next_frame` passes true. The seek path passes false, because locking again on the same non-recursive mutex would deadlock. Decoding from the keyframe produces sound before the target too, so the first queued block has to be trimmed. I record the start time in a member, `soundStartAfterSeek`. `queue_decoded_audio_frame_alocked` compares each block's start time with it and drops whole blocks that lie before it. For the block that straddles the start, it shifts the samples forward and advances the pts by the skipped samples. It also anchors `nextSamplePosition` to the target sample, then clears the marker. Trimming at queue time is cheaper and more exact than re-seeking the audio separately. It also beats leaving the old "clear everything afterwards" step in place, which is exactly what loses the sound.

The reset of queue, resampler, `nextSamplePosition` and the marker must happen every time the file position moves. That means the first seek, the retry that seeks 2.5 s earlier after landing past the target, and the fallback when nothing was reached. In the fallback the clock goes to 0, so the sound restarts from 0 rather than from the target. A small local lambda keeps those three places identical. The final clear after decoding has to go, or it would throw away the trimmed sound.

Locking also needs tightening. The audio callback reads the time base through `audioStream`, which `unload` sets to null outside `audioMutex`. I'll cache the time base in a member guarded by `audioMutex`. It is written in `load` under the lock and reset in `unload` together with `audioStreamIndex` and the seek marker. `audioOut` should also bail out when `loaded` is false after taking the lock, in case an unload happened between its first check and the lock.

Edge cases follow from the trimming. A block that ends before the target is dropped but still returns true, so the caller does not read it as a failure. A frame without a pts skips the trimming entirely. A skip is rounded to whole samples and capped at the converted count. Transport streams can carry their first post-target sound late, so that case can still start a little after the target.

For tests, the existing sound test should tighten. The sample position after the seek should be at least 48000 − 1 and at most 48000 + 1 for most fixtures, with up to ten percent late allowed for the transport stream. I also want coverage of the seek retry on MPEG program streams. One test should check that several position requests between decoder passes merge into the last one with sound loaded, with the clock landing on it. Another should check that seeking past the end shows the last picture.